The digit table of a history file shows each reading's index and the channel values, but not when the reading was taken. Users reading values off the table have to work out the time themselves from the index and the read interval. They want an optional time column after the channels, headed "时间". It should give each reading's clock time as hh:mm:ss.zzz, counted from the file's start. It should appear on screen and in print, and it should follow a change of read interval.

Today the layout's Width() is the larger of (Columns + 1) * kColumnStep and the last channel column's right edge plus 10. PaintDigitTable draws the index column, then one right-aligned cell per channel per row, and then flushes. There is no room for, and no knowledge of, reading times. I am adding a TimeWidth field to DigitTableLayout, with 0 meaning no time column. Width() adds it on. DigitTableTimeWidth() measures "  00:00:00.000" in the table font, so the column fits its widest text and the leading spaces act as a gap. The caller sets TimeWidth only when the column is on. That way the cached layout and the scroll range follow the toggle, and the view's Measured key needs the flag too.

In painting, the column is drawn only when style.Time is set and TimeWidth > 0. Its right edge is the last channel's CellRight, which includes hscroll, plus TimeWidth. That edge only applies when there are channels; with count 0 it falls back to slot 0's edge. The header is drawn only if the paint rectangle reaches the header row. The rows are clipped to the dirty band, the same way the channel cells are. The text comes from measure::ClockText, which takes the start, the period and rows.First + r, so the time formatting matches the curve read-out. Tests should pin down the added width, that nothing is drawn when TimeWidth is 0, and the clock text at a scrolled row.